A generator that feeds the network through its own step-up transformer, a power-station unit, can't be modelled today. It has to be entered as a generator plus a separate transformer, and IEC 60909's combined correction for such a unit then doesn't apply. Study rows need a "unit" branch type that carries both the generator and transformer values. The network's value and connection checks must reject impossible unit data with clear per-generator messages, so bad input never reaches the solver.

A generator can now carry an optional unit transformer. The checks in CheckValues and CheckConnections have to cover it. Today CheckValues stops after the generator's own X/R and power factor checks. CheckConnections compares the generator's rated kV with the bus voltage through RatedProblem with the word "rated". For a unit, `bus` is the transformer's high-voltage side, so comparing g.kv against it is wrong. The generator sits on the LV side. So for a unit I skip that comparison and compare unit->kv_hv against the bus with "high". When both g.kv and unit->kv_lv are given, I also compare the generator's rating against the transformer's LV rating with "generator's". A zero voltage means "take the other one", so I skip those pairs.

In CheckValues I extend the existing else-if chain so only the first problem is reported. The transformer's kva and z_percent must be positive. Its xr, kv_hv and kv_lv must not be negative. If g.kv and kv_lv are both zero there is no generator voltage at all, and GeneratorImpedance would divide by zero. That case must be an error. The study-row side presumably fills `unit` from the "unit" branch type, which still needs a look. Tests should pin each new message, including the missing-LV-voltage case. They should also check that a unit whose bus differs from g.kv but matches kv_hv passes, and that a mismatch between the generator's rating and the transformer's LV rating is caught.